Error reports in the compiler are identified by bare numeric codes that several source files each declare privately. The same code is defined again in more than one file, so values can drift apart. All compiler errors should draw on one shared set of message identifiers.

Right now channelWord raises the channel-range error when a computed channel falls below 0 or above 15. velocityWord raises the out-of-range error when a length lies outside kLengthMin to kLengthMax before a sign. Both refer to kCode names. Meanwhile the note-modifier, pattern and key files each keep their own anonymous-namespace table of ints. kCodeMissingLength = 8 and kCodeSyntax = 28 are written out twice. Nothing ties a number to its meaning except repetition. I could audit the numbers and leave them local, but that keeps the duplication.

So I am replacing every kCode use with the shared kMsg identifier and deleting the local tables. In this file only the two error calls change. I still need to check where its kCode names were declared and remove them. The relative "$" channel path used kCodeNumberRange = 7 and now reports the out-of-range message, so I should confirm whether that changes what a user sees. Tests should pin down that channel 17 and an oversized length still report the expected errors.